When I print an analysis report from the open-data panel, it contains only the session table. The timeline picture I am looking at in the panel, with its ambulatory, stereotypic and resting bands and its zone rows, never reaches the printout. I want the report to carry the timeline after the table whenever the timeline is the picture being shown. When another picture kind is shown, the report should stay as it is now. This matters because the printed report should document the behaviour over time and not only the summary numbers.

Today `OpenDataPanel::PrintReport` takes a `QPrinter` and, as far as I can tell, renders only the tabular report, with lines such as "Session Number : 1". It ignores the picture view, even though the panel already holds a rendered picture through `Views()->Canvas()->Picture()`. The need is to append the timeline drawing on a page after the table, but only when `Views()` is set to `draw::PictureKind::Timeline`. The simplest guard is to check the current kind inside `PrintReport` and paint the same picture that the canvas uses. That keeps the printout in line with the screen and avoids building a second, printer-only timeline. A new page is probably better than squeezing the drawing under the table, and the drawing should be scaled to the page rect and not to its natural size.

Edge cases I need to handle. The picture may not be ready yet, so the print path must either wait as `WaitForPicture` does or skip the picture cleanly. Other kinds, such as the heat map, must not print anything extra. The timeline's text (session labels, the three activity names, the "Zone " rows) must come out as real text in a PDF and not as a raster image, or a reader cannot search it.

For the test I want a real print to PDF on A4 at high resolution, with the text pulled back out through `pdftotext`. First I print with the default view and check that the table is present and that "Stereotypic" is absent, which proves that no timeline leaks in. Then I switch to Timeline, print again, and check for the session header, "Session 1", every activity label and a zone label. The helper returns an empty string on failure, so a missing `pdftotext` shows up as a clear message.